Two entries in the movement test's table of first-tick cases wrap their arguments at a different point from what the project's formatter produces. This makes the file fail a formatting check and leaves noise for the next edit. The entries should be laid out the way the formatter lays them out, with no change to any case's values or meaning.

In FirstTickOfTheDescribedOrders, the cases array lists each order as a description followed by numbers, a sprite name and a bool. Two entries wrap too early: "level with its centre: right, then down-right" and "target on its centre: arrives facing down". In each, the first line stops before the last number that would still fit, and that number moves to the continuation line. The formatter packs as many arguments as fit on the first line, so it pulls one more number up: 1000 for the first entry and 40 for the second. Because of this the file does not match formatted output.

I will reflow only those two entries so they match the formatter. I will not hand-align the whole table, because that would fight the tool. The argument values, their order, the sprite names and the expected flags stay exactly the same, so the test's behaviour does not change. Other files may need the same reflow, but that is a separate check. The only thing to confirm is that the formatter now leaves this file untouched.